The roll-back code keeps its own private lstat helper just to tell whether a saved copy is a regular file, because the shared entry-kind look lumps regular files together with FIFOs, sockets and devices. I want one shared look that distinguishes regular files, so this check isn't duplicated. A stray file at the staging path must still be cleaned up as before.

Today `FileKind::entryKind` reports `none`, `directory`, `symlink` or `other`, and `other` covers regular files too. `RollBackStep` works around that with its own `savedCopy`, which calls lstat directly and checks `S_ISREG`. Once the shared look separates regular files from other kinds, `decide` can use it, throwing `damagedCopy` for anything that is neither missing nor regular. The local enum, `savedCopy`, and the `sys/stat.h` and `cerrno` includes can then go.

The risk is in `FileTransaction::rollBack`. It unlinks the staging path only when the kind is `other`, and returns early for every other kind that is not a directory. With the new kind, a stray regular file would land in that early return and stay behind. Adding the new kind to the unlink test would work, but it would have to grow again with any future kind. So I turn the test around: return early on `none` or `symlink`, and unlink anything else that is not a directory. Tests should cover each entry kind, including a FIFO reported as `other`. Roll-back should still remove a stray regular file and a FIFO at the staging path, and leave a link alone.